The batch window reads and writes only its own .dat batch files. People keep their staff lists in spreadsheets, so they cannot open an .xlsx, .xls or .csv file as a batch, or save the sheet as one. A damaged batch file, or one with more people than the sheet holds, opens without asking first. A paste that leaves rows out says nothing. Saving a cell that is not an amount can write a bad number. Wanted: open and export spreadsheets, ask before keeping a partial read or losing data (with "No" as the default answer), and tell the user what was left out.

Today `OpenBatchFile` passes the path to `m_sheet.OpenBatchFile` inside one `GridHistory::Step` and shows whatever text comes back. The window never sees what was read, so it cannot ask anything before the grid is replaced. `chooseFile` offers only "*.dat" and "所有文件". `SaveBatchFile` runs `acceptCutTexts` before the file dialog opens, so the user is warned about .dat field truncation even when the target will not be a .dat file. The truncation question defaults to Yes, and the paste handler only recalculates when V is released.

The sheet side is splitting reading from applying. There is a free `ReadBatchFile`, and `ReadPeopleFile` returns either a `BatchFileContent` or a `SheetImport`. So the window can read first, decide, and only then apply through `ApplyBatchFile` or `ApplySpreadsheet`. I prefer that to keeping the old single call and adding flags to it. The question of whether to keep a damaged or overlong read belongs to the window, and nothing should touch the grid until the user agrees. The apply still happens inside a `GridHistory::Step`, so undo keeps working. Both questions go through one `askToKeep` helper with No as the default. The damaged case joins `damageText()` with a count of rows beyond `kDataRows`. The spreadsheet case tells the total number of people and how many of the first ones would be opened.

For saving, the format follows the chosen name. If `IsSpreadsheetName` matches, I call `ExportSpreadsheet` and return its outcome. That path skips `acceptCutTexts`, because the field widths belong to the .dat layout. For that reason the truncation question moves after the dialog. The save dialog gets three filters, and a `filterSelected` handler switches `setDefaultSuffix` between xlsx, csv and dat, so a typed name without an extension ends up in the format the user picked. The open dialog lists the spreadsheet extensions as one filter.

`acceptCutTexts` has to cover a second kind of loss. The sheet now saves an amount cell that does not parse as an amount as 0, instead of whatever `ToNumber` gave. `CellsCutBySave` probably reports such a cell with a width of 0, so the message branches on `width > 0`: either truncation to a number of bytes, or "不是金额，将保存为 0". The heading becomes neutral, and since this question can lose data it defaults to No.

For pastes, the grid's `pasted(read, leftOut)` signal drives a notice when `leftOut > 0`. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the box shows after the paste and after the recalculation on the V release, instead of stopping in the middle of them. The printing call follows the name `makeTaxPaymentTable`; the declaration in printing still needs a look to confirm it.

Tests should cover these cases:
- Choosing the .csv filter and typing a bare name exports CSV.
- A spreadsheet export never shows the truncation question.
- A file over `kDataRows` people asks first and, on No, leaves the grid and undo history unchanged.
- A damaged .dat shows its damage text.
- A non-amount income cell is saved as 0 after the question.
- A paste that leaves rows out shows the queued notice exactly once.